In the HTML viewer, View Source always opens the document's own file in the text viewer. After a link has been followed to another page, it should open the page actually on screen, provided that page is a local file. The web viewer test also assumes pages appear at once, as they do with the text browser. With the web engine, pages load in the background, so the test checks command state before the page is shown. The test needs to wait for each page and to cover View Source after following a link.

Today the VIEW_SOURCE handler in CWebView calls OpenTextFile with NativePath of the document. That path never changes once the view is created. So after Navigate or a clicked link moves the control to second.htm, View Source still opens first.HTML, which is misleading. I will have the command ask the control for CurrentAddress and parse it as a URL. If it is a local file and QFileInfo reports a regular file, I use that path. Otherwise I fall back to the document's native path. The fallback covers remote pages, about:blank, a page that has not loaded yet, and a file that has gone away. I am not tracking m_address instead, because it only records what Navigate was asked to do. It misses back, forward and clicked links, while the control knows what is actually displayed.

The test has its own timing problem. With the web engine, OpenWeb returns before the page has loaded. The old "never loading" expectation on STOP_RETRIEVAL only held for the synchronous text browser. I will give both test pages titles and add a helper that spins until the control's Title matches and IsBusy is false, with a 20000 ms limit. The test waits on that after opening, after Navigate and after BACK. Only then does it check the command states. The STOP_RETRIEVAL message becomes "loaded", since the page has finished loading rather than never starting. Waiting on the title as well as busy matters: right after Navigate the control may not yet report busy, so checking busy alone could pass while the old page is still showing.

On the second page the test issues VIEW_SOURCE. It then expects to find a CTextView under TextTemplate for the second page's path, not the first. This pins down that the source follows the page shown. It runs before BACK, so the current address is definitely second.htm.

Other places that capture the viewer need the same waiting: the end-to-end walk-through and the split-frame screenshot both have to spin until the page is really loaded. While in this view, I also want a navigation that fails after starting to be reported somewhere. The control's load-failed handler can put the message in the main frame's status bar, guarded in case the app or its frame is absent.